The diff command reports differences word by word, in unified-diff hunks: a place header, then "-" and "+" lines with a label, hex word, decimal and offset. That is hard to read. A date shows as a raw word. A name or text is cut into words. An inserted entry becomes a column of anonymous words. In a data set diff, every "changed" domain is listed first and all the hunks come after, away from their domain.

I want each difference on one line, stated in the values the layouts define:
- A changed value shows as old → new.
- An added entry shows with what it holds.
- Dates show as time stamps.
- Offsets say whether they are file offsets or offsets in an expanded (compressed) domain.
- In a data set diff, each changed domain is followed by its own differences.

The JSON events should carry the same typed values.

Today the diff walks the field listing of both files. It reports each word that differs under a place like "section ElementStart > element 46 TypCode FB #2". It prints a removed line and an added line for each word, each with hex, decimal and "at" offset. An entry that exists on one side only is listed as every word it occupies. The header date comes out as the word at offset 6, "3587" against "3588", which tells a reader nothing. The JSON difference event has the same shape: a place, a label, and per side an offset, hex and value.

The root of the problem is that the diff compares words, while the meaning sits in values. The listings can now emit value events through the sink's Value: a dateTime of three words, a name of ten bytes with its declared length, a code with its text, typed numbers and reals. The JSON test pins these with offset, width, kind and label.

I intend to compare those values wherever a layout gives them. Bare words remain the fallback where no value covers the bytes. Examples are BlockSize, and the decoder table, which has no class listing, so its words are shown as the file holds them.

I could keep the hunk format and just annotate words with values, but that is the wrong direction. A value spanning several words would still be split across lines, and an old/new pair would still take two lines. A single line works better: "~ place label: old -> new (offsets)" for a change, and "+ entry N "NAME" added" followed by indented "+" lines for what the entry holds. Bare words keep showing decimal with hex in parentheses. Layout numbers show as they read. A code shows with its name, e.g. "46 TypCode FB".

Entries should be named by position and name, e.g. entry 3 "VALVE_3", rather than by type code and occurrence count. How entries are paired across an insertion still needs a look. Probably the key or name has to pair them, so that VALVE_3 is matched even though it moved.

Several edge cases need care:
- **Compressed domains.** They are compared expanded, so offsets must say "offset in the expanded domain" rather than "file offset".
- **Shifted entries.** When an insertion shifts an entry, its two offsets differ and both must appear, e.g. "90 -> 116".
- **Time stamps.** With --no-times, time stamps must drop out. That now means the dateTime value marked as a time stamp, not individual words.
- **Identical files.** They must still produce no output and status 0.
- **Names and texts.** These are compared by their text, not their padding bytes. The JSON event for a name should give the text and its length.

Beyond the comparison itself, other things change with it:
- **Data set diff.** It has to emit each "changed" line immediately followed by that domain's differences. In that mode the per-file "---/+++" headers are no longer needed, since the "changed" line already names both files. A single-file diff keeps its "---/+++" header.
- **JSON difference event.** It gains "offsets":"expanded" where that applies, plus kind, label and typed value per side. It should reuse the value members the dump events use, so the two formats stay consistent.

The test should pin the exact text for the resource-base pair, including the added MOTOR_2 entry and its values. It should pin the date line without --no-times, and the table pair with its header. It should also pin the JSON line for the changed value and the name member with its length. For data sets, it should check the interleaved order, and that nothing is written into the data set.